The play list cannot tell a clip that has GPS samples but never got a position fix from a clip with a real track. A clip whose every second reads "0.000000" still shows as "N s GPS". It also cannot show when a clip was recorded. The list should mark clips with no fix as "no fix", not green, and show the recording time in local time. Databases written by an earlier player must still open, and their rows must stay "unknown", not "no fix".

Today a row body only knows whether it has samples and how many, through hasSamples and sampleCount. That count is taken from held samples or from storedSampleCount when the samples stay on disk. A cold-start clip logs one sample per second with zero coordinates, so counting samples overstates the GPS. I want the body to count samples that actually have a position. A sample has a position when neither latitude nor longitude parses to 0. I parse the leading float instead of comparing strings, so "0.000000" and "0" both count as no position. When samples are held, the count comes straight from them. When they are not held, the database has to keep a stored fix count next to storedSampleCount. A row from an older schema has no such count, so fixCount returns std::optional, and nullopt means unknown. A row with no samples at all simply has 0.

The recording time comes from the clip's records, not from the row dictionary. I keep it on the body as a UTC string and pass it through fromTrackInfo as an optional trailing argument, so existing callers don't change. Neither new fact is a row key, so jsonMembers should probably leave them out. The store's schema upgrade still needs a look. Tests should pin down several things: a "no fix" text that is not green even when seconds exist, one fix being enough for green, and an earlier database staying unknown after an upgrade while new rows get a count. Local-time rendering should be checked across midnight, and a bad timestamp should give empty text.